VRML shininess values (0..1) go to OpenGL unchanged as GL_SHININESS. OpenGL reads that value as a specular exponent, so a shiny surface ends up with an exponent near 1 and its highlight smears across the whole face. Shiny materials should show tight highlights, as in a VRML browser.

The material header documents shininess_ as 0..1, "sent to OpenGL unscaled". In the Textured and Untextured styles, render passes a pointer to shininess_ straight to glMaterialfv with GL_SHININESS. OpenGL takes that number as the specular exponent, and its range is 0..128. The file's 0..1 value therefore only ever reaches the very bottom of that range. The result is a broad, washed-out highlight instead of a small one. The fix belongs at the point where the value is sent. The stored field keeps the file's value, and render multiplies it by 128. I will name that 128 as a constant. I will also clamp the stored value to 0..1 first, so a file value outside that range cannot push the exponent past 128, which OpenGL does not accept.

Keeping the stored value in file units means nothing else that reads or prints it has to change. The header comments need updating: the class note should say OpenGL receives 128 times the value, and the field comment should say the value is kept as the file gives it. Because the ignore flag still guards the call, an ignored shininess is still never sent. A test should render or query GL_SHININESS and check that shininess 0.5 becomes 64 and that 1.5 is clamped to 128.